The spread benchmark in the bench_server helper only works against a plain http device. When the device serves https with its own self-signed certificate, the live update clients and the "/api" puts fail the TLS check, so no Commit ever reaches a client and the run measures nothing useful. I want spread to optionally take the device's certificate as a PEM file and accept that certificate, and only that one, the way a client that has pinned the device would. Runs over http should keep working as they do today.

Today spread takes BASE_URL, PASSWORD, CLIENTS and ROUNDS. It opens CLIENTS QWebSocket connections to "/ws" and, each round, posts a record to "/api" through a QNetworkAccessManager. Then it waits until every client has seen the Commit, giving up after 10000 ms. Neither the sockets nor the replies react to sslErrors. Against an https device whose certificate is self-signed, every handshake is refused. The round loop then waits out its time limit for nothing, and the printed p50, p99 and worst describe failures, not spread time. The app does not hit this because its clients honour the certificate the user accepted. The bench has no such step.

I want the bench to behave like such a client. So spread gets an optional last argument, CERTIFICATE_PEM. main accepts six or seven arguments, reads the file and builds a QSslCertificate in PEM form. If the file cannot be opened or holds no certificate, it prints "no certificate in …" to stderr and returns 2, the same code as the usage error. Silently running without the certificate would only repeat the empty run. The certificate's DER bytes go into spread. An empty QByteArray means plain http and changes nothing.

For letting the certificate through, I compare the peer certificate's DER with the expected bytes inside the sslErrors handler, and call ignoreSslErrors only when they are equal. There are other ways. I could add the certificate to the CA list in the channel's QSslConfiguration, but a self-signed device certificate can still fail on host name when the bench dials 127.0.0.1. I could pass an expected error list to ignoreSslErrors up front, but that depends on which errors come up. Ignoring every error would accept any server, and that is not what a pinned client does. The app's pin store keeps fingerprints and now public keys, but it also brings storage and the "presented" state, which a benchmark does not need. Comparing DER bytes is exact and small.

QWebSocket and QNetworkReply both offer sslErrors, sslConfiguration() and ignoreSslErrors(). So a small template over the channel type covers both, and it does nothing when the bytes are empty. The lambda ignores the error list argument. Timing matters. For each socket the handler must be connected before open(). For the reply, connecting right after post() is enough, because the handshake only moves once processEvents runs. The head comment of the file also needs the new argument and a sentence on what it does.

To check it, I start a TLS device, export its certificate to PEM, and run spread with that file. Commits should now arrive and the timings should come out. The same run without the file should still time out. A PEM holding some other certificate must not be let through. A missing or empty file must give exit code 2 and the stderr message. The six-argument http run should behave as it does today.